The pending verb is kept as a free-form one-letter string, so any string can end up there and a typo is only noticed when a run goes wrong. I want the pending action held as a closed set of verbs, and the object-command tests should set it that way.

Today `Pending.ActionLetter` is a `std::string`. `RunEnglishCommand` fills it through `ActionLetterFor` and clears it when `CanNameVerb` fails, and every test sets it to raw letters such as "S", "O" or "T". Nothing stops a stray value like a lowercase letter, and every consumer compares strings. I am replacing the field with `Pending.Action` of type `Verb`. `VerbFor` will return a `Verb` built from the table's letter through `VerbFromLetter`, and `Verb::None` takes the place of the cleared string.

In this test file the `RunObject` helper and the integer-slot test both take the verb as a table-driven letter string. So I convert it with `VerbFromLetter` instead of rewriting each case table. The empty string has to map to `Verb::None`, because the prologue cases include "" alongside "C". Other test files that set a fixed verb can use enumerators such as `Verb::Set` directly. The existing expectations should pass unchanged, which shows that behaviour is the same.